Interruption cleanup (Ctrl-C, console close, logoff, shutdown on Windows; SIGINT, SIGTERM, SIGHUP elsewhere) works only on process-wide state. Runs are moving to explicit objects, so the handler has to clean up after the run actually in progress. When no run is active, it should clean nothing up.

Today the Windows console control handler calls a parameterless run_cleanup once, guarded by the cleaning flag so a second Ctrl-C cleans up only once, and then terminates the process. The caller's on_interrupted reaches for global state to flush stderr and remove the run's files. The rest of the code is moving to passing a Run explicitly, so that global is going away. The handler therefore needs a handle on the current run. The platform layer does not know the Run type, so I store a void* and hand it to a cleanup of type void(*)(void*). The caller casts it back.

This handler runs on its own thread while the main thread continues, so the pointer is a std::atomic<void*>. The driver swaps it in with exchange, gets the previous value back, and restores that value when a step ends. If the pointer is null, cleanup is skipped but the process still terminates. The POSIX file needs the same shape. A test should check that a null run means no cleanup is called, and that setting a run returns the one set before.